Replacing or dropping the open help file can crash the program. If a help window is still open when another help file is loaded, or when help is torn down, the program fails the next time that window gets a message. Opening help is also too permissive. A path longer than the stored limit is silently cut short and may point at a different file. A folder is accepted as if it were a help file. I want help replacement and teardown to be crash-free, and only a real file whose full path fits to be accepted.

Today the `CHtmlHelp` constructor loads hhctrl.ocx into a local `ui::UniqueModule` and looks up `HtmlHelpA`. If the lookup fails, the local frees the library as the exception leaves. On success the handle is released into a raw `HMODULE`. The destructor just calls `FreeLibrary`. The crash comes from that free. Any help window opened through `Show` runs on code inside the library. `OpenHelpFile` calls `g_pHelp.reset()` before loading a new file, so a window left open keeps running on unloaded code.

My fix is to have the destructor close every help window before the library goes. It calls `m_pHtmlHelp` with HH_CLOSE_ALL, command 0x12 and null arguments. I also make `m_hModule` itself a `ui::UniqueModule` member, so the class header needs ui/Handles.h and this file no longer includes it directly. Member destructors run after the destructor body, so the order is right: windows close first, then the library is freed. Calling `m_pHtmlHelp` unconditionally is fine, because the constructor throws when it is null and a destructor never runs for an object whose construction threw. The member also takes over the exception path: a throw of `HtmlError(3)` still frees the library, with no Release dance. I rejected simply never freeing the library. That would hide the crash by leaking the library on every reload.

For the path, the constructor keeps at most `kMaxHelpPath` (254) characters in `m_szPath`. `OpenHelpFile` only checks that `GetFileAttributesA` finds something at the path. A longer path therefore passes the check and is then stored truncated, naming some other file. I add a small check in the anonymous namespace. It rejects a path longer than 254, an attribute lookup that fails, and anything flagged FILE_ATTRIBUTE_DIRECTORY. The failure stays `HtmlError(1)`. A path of exactly 254 characters is still allowed. The old object is reset before the check, so it is gone on failure as before. The header comment for `OpenHelpFile` should also mention the length limit, and the class comment should say that destruction closes help windows.

Tests should cover three things. First, open a topic, then call `OpenHelpFile` again or drop help, and pump messages without a crash. Second, a directory path and a path of 255 or more characters both raise `HtmlError` code 1. Third, a 254-character path to a real file still opens.